Two gaps in the GRIB1 bindings. First, the `level` key is wrong for most level types. It always takes the first split octet, but ecCodes reads octets 11–12 of the PDS as a single 16-bit number for every non-layer type, surface included. Our keys therefore disagree with ecCodes for pressure, height and similar levels. Second, Python has no way to get the latitude and longitude of each grid point of a field, in the same order as its values. This is needed to place decoded values on a map without pulling in another library.

Right now `grib1Keys` sets `topLevel` and `bottomLevel` from `i1[7]` and `i1[8]` when `layer(i1[6])` is true. Then, whatever the type, it sets `level` to `i1[7]`. The integer array splits octets 11 and 12 for most types, so for a single-level type `i1[7]` holds only the high byte. That diverges from ecCodes, which combines the two octets into one number whenever the type is not a layer. Layers should keep `level = topLevel`, which matches what ecCodes reports.

I don't want to change how the array is filled, because other keys and callers probably depend on the split. Instead I'll read the octets straight from the buffer. The PDS begins eight bytes after the start of the record, past the indicator section. Octets 11–12 sit at PDS indices 10 and 11, so `level` becomes `pds[10] << 8 | pds[11]` in the non-layer branch. The layer branch takes over the old assignment. This should be checked on a surface field, which probably has both octets zero, and on a pressure level above 255 hPa, where the old code would have shown only the high byte.

For coordinates I'll add a `latlons` binding around `gribFieldLatLons`. It makes two calls. The first passes null outputs to learn the point count, and accepts either OK or `VALMORA_DECODE_NO_ROOM`. Then I allocate two double arrays and call again with the GIL released. I'm assuming that null-pointer sizing protocol behaves as I expect, and it still needs a look. `decodeReason` doesn't cover the statuses specific to fields, namely grid unsupported, no field, not GRIB and no memory. So a small `fieldReason` maps those and falls back to `decodeReason` for everything else. `index` defaults to 0 so single-field records are easy to call.

Tests should pin down several things. For a regular lat/lon grid, the returned arrays should match ecCodes' latitudes and longitudes, with lengths equal to the number of values. An unsupported grid should raise with the "no coordinates for this grid" message. An out-of-range index should give "no such field in the message". The corrected `level` should equal ecCodes for surface, isobaric and layer records. The Python wrapper and type stubs probably need the new function exposed as well.